The data window's string grid treats every row operation (new, insert, delete, a dragged row) as if the whole table had been replaced: the view is rebuilt from scratch each time. That loses the view's state more than it should and makes the grid hard to trust. The grid's view and model are also buried inside the data window's source, and the window changes the table directly, behind the model's back. I want row changes reported to the view as exactly what they are. I want the grid usable and testable apart from the window, and the table changed only through its model.

Today the window's source holds two helper classes. TDataGrid is a QTableView that owns a qm::TDataTable by value. TDataGridModel is a QAbstractTableModel holding a reference to that table. The window reaches in through SgData->Table(), mutates the table with AddRow, InsertRow, DeleteRow, MoveRow, Load, LoadFile, Reset or ChangeJeCol, and then calls SgData->Refresh(). Refresh saves the current cell, calls model_->Reset() (a begin/end model reset that also re-reads the amount column), reapplies widths and restores the cell. So every single-row edit is announced as a full reset. Any caller that forgets Refresh leaves the view stale. There is also an item() shim that hands out pointers into a ring of eight mutable Item structs just to imitate item(row, col)->text().

I want the model to own the table and be the only way to change it. The view should expose only a const Table(), with every mutation going through GridModel(). The model then knows the kind of each change and can announce rows inserted, removed or moved, with a reset kept only for a new table. I'll move the pair out of the dialog's source into their own qm::DataGrid and DataGridModel, so the dialog includes one header and drops the QAbstractTableModel and QTableView includes. The Editing field becomes an Editable() accessor so the view can't flip it on its own. item() goes away; the one test that uses it can call Cell(1, 1).

The snag is that TDataTable's InsertRow, DeleteRow and MoveRow renumber "序号" as part of the same step. A Qt model has to call beginInsertRows or beginRemoveRows or beginMoveRows before the structure changes, end it, and only then report the rewritten numbers as ordinary data changes. So the table needs the structural steps on their own, without renumbering: InsertBlankRow, RemoveRowAt and MoveRowOnly. The existing public methods will call them, so their behaviour stays as it is. The model can compose begin, bare step, end, Renumber, then dataChanged on column 0 for the affected span.

Edge cases are where the model must mirror the table exactly. InsertRow on an empty table falls back to AddRow. DeleteRow on a single data row clears its cells instead of removing it, and RemoveRowAt refuses unless RowCount() > 2. That path must emit dataChanged, not a remove. MoveRow ignores out-of-range or equal indices, and a move downward needs Qt's destination index one past the target. Grid rows are view rows plus one, because row 0 is the header, so every index passed to Qt shifts by one. The current cell should survive a reset; I'll keep a saved row and column in the view for that.

The window then gets simpler. Load, LoadFile, Reset and ChangeJeCol go through the model and lose their Refresh calls. BtnNewClick, BtnInsertClick, BtnDelClick and SgDataRowMoved do the same and keep their SetCurrent and focus calls where they already have them. Column widths go through the model's SetColWidth, with ApplyWidths still called by the window. BtnSaveGridClick and BtnFindClick only read, so they take a const table reference. Refresh stays on the view for a new table or new column switches.

Tests should pin down several things. Each data kind still reports the right editability through Editable(). A typed cell still lands in the table. Cell reads back loaded text. Insert, delete and drag leave "序号" renumbered 1..n with the current row where the buttons put it. Deleting the last remaining row clears it rather than shrinking the grid. A move both up and down ends with the expected order.